The word-data tests check only the school list in core_words.txt, which puts junior-high words at level 1 and senior-high words at level 2. They do not check the exam words in exam_words.txt, which belong at levels 3 to 5. Nothing catches a first-lesson textbook word (I, Japan, Mr, o'clock, Monday …) that has dropped out of level 1.

Nothing flags an upper-level meaning that is only the katakana of the word's sound. Such a meaning asks nothing of the player. Nothing flags sexual-act wording below level 5, or discriminatory wording that Japanese schools and media avoid, at any level.

The shipped vocabulary needs tests that guard all of this.

The core-words test, EveryCoreWordStandsAtItsLevel, reads "LEVEL word" entries from core_words.txt and asserts exactly two fields per entry. It checks that LevelOf gives that level and requires more than 1000 checks. exam_words.txt has the same "LEVEL word ..." form, so I want one test that loops over both lists. A line may carry several words, so each entry needs at least two fields and every word after the level is checked. The lower bounds are 1000 for core and 1500 for exam, which keeps an empty or misread file from passing quietly. I rename the test EveryListedWordStandsAtItsLevel.

The duplicate-meaning test already works out the meaning the game shows inline: the additional data's entry, else the dictionary's, else an empty string. The new checks need the same lookup, so I pull it into a static MeaningOf on the fixture and have the duplicate test call it. That keeps the precedence rule in one place.

The katakana check needs the meaning split into glosses. The shipped-words test file is dropping its local FirstGloss for a shared Glosses and IsKatakanaOnly, which I include here. From their tests, Glosses splits on 、 and ／, drops parenthesised notes and leading wave dashes, and returns an empty list for "、／". IsKatakanaOnly is false for an empty string and true for katakana joined by a middle dot. A meaning fails only when it has at least one gloss and every gloss is katakana. "ラム酒" passes, and a meaning with one kanji gloss among katakana ones passes too. Meanings are stored in another encoding, so I pass them through ToUtf8 first. The test covers levels 3 and up and counts checked words. I pin that count to exactly 2096 + 1520 + 1274. The last figure matches the level-5 count in the progress-kit report, so a change in the upper vocabulary shows up as a failure instead of a silent shrink.

The first-lessons check is a short fixed list, each word expected at level 1. The word files store I as "i" and o'clock as "oclock" without the apostrophe, so those are the spellings I use, and the comment says so, since they look odd.

For suitability I keep a table of substrings, each with the lowest level a meaning containing it may stand at. Sexual-act and sex-work terms get 5. The avoided wordings get 6, which no word reaches, so any match fails. I search the UTF-8 meaning with plain substring find. That may over-match, for example 小人 inside a longer compound. I accept that: a false hit only means a meaning to reword, and I would rather see it. The failure message names the word, the meaning and the matched term, so fixing the data is direct.

These tests will probably fail until the data files are fixed, and that work lives elsewhere. The shipped-words tests also move to the shared gloss helpers, and those helpers need their own unit cases.